Several stock and ration forms each build their own picker lists for the movement-type, partner, general-ledger number and VAT code tables. They fetch them in slightly different ways and with different column choices. The ordering and filtering rules are repeated in each dialog, so they can drift apart, and they cannot be tested without opening a form. I want one place that defines what each code-table list contains and in what order: movement types by code, optionally filtered by direction; partners by name with a formatted address; VAT codes by code or by group and date. The forms should read from it, and tests should pin the orderings down.

Today DocumentForm::loadLists, LekBiz's constructor and TfrmAutoKivetelFejlec each query the store room's tables directly. DocumentForm and LekBiz prepare a db::Statement with `WHERE Irany = :bk ORDER BY MozgnemKod` for movement types. AutoKivetel does the same through a db::Query, with "KI" fixed. Partners come from `ORDER BY Nev` in two places, but from a db::Table on the `OrderNev` index in AutoKivetel. Only DocumentForm builds the "Irszam Telepules, Utca" address string. The VAT list is ordered by AfaCsoport, Datum and is fed both into the combo and into m_afaRows. Each form chooses its own column layout for widgets::FillLookup. The knowledge of what a list is lives inside widget code, so nothing beyond the UI can check it.

I plan to split this into a data side and a widget side. The data side is a set of functions taking the database and the room number: MozgnemLookup with an optional direction, PartnerLookup, FokszamLookup, and AfaLookup with an ordering choice. Each returns rows with a key, the raw columns and an optional extra string. The widget side is a master::FillLookup that takes a list plus the column indexes a given combo wants, which is probably the forms/Lookups header. I am keeping column order in the data rows fixed and letting each caller pick: DocumentForm shows movement types as name then code, {1, 0}, while LekBiz shows {0, 1}. That beats one helper per form. The VAT list returns typed AfaSor records (kod, csoport, datum, ertek), because DocumentForm formats the date and rate itself and keeps the rate in m_afaRows. DocumentForm therefore still calls widgets::FillLookup directly for dbcAfa.

LekBiz needs care. It selects the last movement type as the "to" bound and the first ledger number or partner as a fallback. Those must now use back() and front() on the returned list and must guard against it being empty. The partner address goes into the extra string, so only DocumentForm's call asks for it. AutoKivetel moves from the table index to the same name ordering as the others.

The test needs to pin down several things. A direction filter keeps only rows of that direction: a "KI" row appears, a "BE" row does not, and probably neither does fixed type "01". Every row carries its direction as the third column. The unfiltered list contains both directions and is sorted by key. Partners sort by name, with their columns being name, settlement and street, and the extra string reading "6720 Szeged, Fő u. 1.". For VAT, rows whose code, group and date orders disagree should come back as 01, 02, 03 by code and as 03, 02, 01 by group then date.